The dispersion-budget window cannot follow the laser. The spectral, short-pulse, pulse-train, focussing, gaussian-beam and phase-matching windows all have a "follow the laser" menu item, but the budget, which also works with a centre wavelength, a pulse duration and a gaussian or sech² pulse shape, has to be kept in step with the laser by hand. It should get the same item. While it is on, the budget should take the laser's wavelength, duration and shape, and give its own back. It should keep its own shape when the laser's pulse is rectangular or continuous. The help text should list the window.

The budget form already follows the pattern the other optics windows use. Its constructor creates undo items, sets start values for kBudgetWavelength, kBudgetDuration and kBudgetChirp, shows everything and adds a help item. ComboBox1Change switches the pulse shape between gaussian and sech², then shows and records the change. The form has no follow item, so nothing links its fields to the laser model. I plan to add a table of LaserLink pairs, one for wavelength and one for duration, and call CreateFollowItem with context.laser after ShowAll. That reuses the shared machinery the other windows have and avoids hand-wiring signals. The chirp has no laser counterpart and stays independent.

The shape needs the three OpticsWindow overrides the short-pulse window also has. ModelLaserShape maps the budget's PulseShape to LaserShape. SetModelLaserShape calls Model.SelectShape only for gaussian or sech², so a rectangular or continuous-wave laser leaves the budget's shape alone. It still returns true, because the duration should keep following and the budget has not refused anything. LaserShapeShown sets the combo box index from the model and calls ShowAll. In the other direction, ComboBox1Change has to call ChangedHere after Record so that a shape picked in the budget reaches the laser. I need to check that ChangedHere does nothing when following is off.

For tests, I want the budget added to the table-driven case, with wavelength at index 0 and duration at index 2. The short-pulse shape test should be generalised to loop over both windows. Each pass first sets the laser to sech², then checks gaussian going from window to laser, sech² going back, index 2 leaving sech² in place, and the duration still following. At the end it restores the duration and turns following off so the next window starts clean. The help paragraph gets the window's name and the plural wording.